Every fuzz-seed test repeats the same steps: load the seed folder, insist it is not empty, trace each seed's name, then check it. A seed file that cannot be opened is silently skipped. I want one shared way to run a check over every seed that reports unreadable files and empty folders.

Today `fuzzSeeds` returns a list of name/bytes pairs, and it drops any file that fails to open without a word. So a broken fixture quietly shrinks the corpus. The call-history test here, like the sip-log, message-summary, vcard and crash tests, copies the same `ASSERT_FALSE(seeds.isEmpty())`, loop and `SCOPED_TRACE`. I could keep the list and add a check on it, but then every caller would still carry the boilerplate. So I am moving the iteration into a `forEachFuzzSeed(reader, check)` helper that takes a callback.

The helper will `EXPECT_FALSE` on an empty folder, with the folder path in the message. It will `SCOPED_TRACE` each file name and `ASSERT_TRUE` that each file opens. Because the helper returns void, that assert only ends the helper itself, and the seeds after a failed one go unchecked. That is acceptable, since the test still fails. The callback receives only the bytes, so `UserArchive::unarchive(seed, &error, 20)` and the limits on record count and avatar size stay the same. The header declaration has to change to match, and `FuzzSeed` probably goes. The message-summary test compares the first seed against a fixed value, and that check no longer fits the callback shape.